When the device log's filter is changed again before the answers for the previous filter have come back, results from the older filter can still reach the model. That can mean the wrong rows, an extra page or the wrong match count. Only the latest filter's results should ever be shown.

The model fetches pages and the match count asynchronously. As far as I can tell, whatever answer comes back is applied, even if it belongs to a filter that has since been replaced. So if SetFilter is called for COM3 and then straight away for COM1, COM3's page or count may land after COM1's reset. The user would then see COM3 rows, or a count that does not match the list. I could try to cancel the query that is in flight with sqlite3_interrupt, but dropping it would still leave a race. It is simpler to tag every request with the filter generation it was made for and ignore any answer whose tag is no longer current. Both the page answer and the count answer need this check, not just the rows.

The existing DeviceLogModel test is the right place to pin this down. I connect a counter to PageArrived, reset matches, call SetFilter("COM3") and then SetFilter("COM1") back to back, and spin until a count arrives. The assertions are: matches is 300 (the COM1 total), exactly one page arrived, rowCount is 200 (probably one page), and the first row's port column reads COM1. A late COM3 answer would break at least one of these.